Some outputs fail, or come out wrong, through the OpenImageIO writer path. Smoothing a TIFF stored with JPEG or WebP compression passes that lossy compression on to the result, and the read-back check then fails with a message that blames a full disk. Writing JPEG 2000 produces an empty result even though the write reports success. Writing a DPX with a channel count other than gray, RGB or RGBA stops the whole process instead of failing that one frame. All three should behave correctly, and errors should give the likely real cause.

Today writeWithOiio copies the input's spec, adjusts a few attributes and hands it to encode. encode opens the writer, either on the temporary's stream or on the temporary's path. After the write it reads the file back through holdsSamples and requires exact equality with the samples written. That check is right. It catches SGI and TIFF writers that hide their failures. But it turns three separate problems into confusing outcomes.

The first problem is the compression attribute. It comes from the input and is still in the spec, so a TIFF made of JPEG or WebP strips is written lossily again. The read-back then differs, and the message asks "is the disk full?". I want to drop the compression when it is lossy, so the writer falls back to its own lossless default. OpenImageIO names a compression either "method" or "method:quality", so I compare only the part before the first colon. I check it against jpeg, webp, dwaa, dwab, b44, b44a and pxr24. The last five are the lossy EXR schemes. A lossless method such as zip stays as it is, so an input's lossless choice is still honoured. Besides "compression" I erase "tiff:Compression" and "CompressionQuality", so that no leftover attribute brings the lossy setting back. I am not forcing a particular lossless method. Each writer's default suits its own format better than one choice I would pick for all of them. The read-back message should also name a lossy writer as a possible cause, since that is now as likely as a full disk.

The second problem is JPEG 2000. Its writer picks the container from the file name's extension: .jp2 or .j2k. For any other name it writes nothing and reports success. Through the stream it is given file.path, the temporary's name, which has no such extension. When writing through the stream, the name handed to open only informs the writer and is never created. So I can append the target's extension to the temporary's path in that case, and keep the plain path when the writer opens the file itself. encode therefore needs the target, and I pass the formatName that writeWithOiio already holds. I still need to confirm that this string carries the target's extension, because OIIO::Filesystem::extension returns nothing for a bare format name.

The third problem is DPX. Its writer hits a failed assertion on channel counts it does not handle, instead of returning an error, and that takes down every frame of the run. I cannot catch that, so I check before opening. For "dpx" with a channel count other than 1, 3 or 4, I set an error through errorfmt and return false. writeWithOiio then reports it like any other writer error, and only that frame fails. I keep this as a small predicate keyed on the format name. That way another writer with the same flaw can be added in one place, and the guard runs only where the abort is known.

Related work elsewhere makes sense alongside this. Premultiplied results now go back premultiplied only into TIFF. The comparison picture is written before the result replaces anything. The manual page text should match.

Tests should cover these cases. A JPEG-compressed TIFF input smoothed to TIFF should succeed, and the result should read back exactly. A "jpeg:90"-style compression name should be recognised as lossy, and "zip" kept. A .jp2 target should give a non-empty file that reads back. A two-channel DPX target should fail that frame with the channel-count message while the run continues and other frames succeed.